On Windows, deploying with a package file whose path contains non-ASCII characters (Japanese folder or file names, for example) does not work reliably. The given path can be misread. The path shown back to the user, and the "file not found" message, can come out garbled. Deploy should accept and display such paths correctly, as the other commands should, because many users have non-ASCII names in their paths.

Today the deploy command builds a package path straight from the user's string with fs::path(f.file). It prints paths with path.string(), both in shownPath and in the "指定されたファイルが見つかりません" error. On Windows, fs::path built from a narrow string treats the bytes as the active code page, not UTF-8, and string() converts back through that code page. A UTF-8 name is therefore misread, and the displayed text can come out mangled or make string() throw. The fix is to convert at the boundary: sys::pathFromUtf8 when turning the flag into a path, and sys::utf8Of wherever a path becomes text for fmt or the console.

I could reach for u8path or u8string locally, but the project is moving every command onto the shared sys/wide.hpp helpers, so deploy should do the same. The init, plugin build and zip code need the same conversion in their spots. Edge cases: an absolute given path stays as-is, and a relative one is joined to projectDir. A path outside the project still shows in full, because the relative form starts with "..". A test should deploy with a non-ASCII --file name, both relative and missing, and check the resolved path and the message text.